Undoing a tool deletion does not work. The journal records a deleted tool just like a newly created one, so undo hides a tool that should come back and redo shows it again. Replaying a model move also goes wrong when models of different parents are interleaved in the project list. Replay steps past whatever model is next in the list, not past the next sibling, so the order after undo or redo differs from what the explorer produced. Undo and redo should restore a deleted tool correctly and should reproduce explorer moves exactly.

Today BuildNewToolForm writes only the head and the id for any model that reports IsToolModel. ReplayNewTool rejects any further fields as damaged, then hides the tool on undo and shows it on redo. That is right for a tool the change created. A deleted tool, though, is one the change hid, and with the same record undo hides it again instead of bringing it back. I want the record to say which case it is. I cast to ToolModel when building the form, and if the tool is hidden I append a "deleted" symbol after the id. On replay I read the optional field. Anything other than exactly that one symbol is still damaged. Then I show the tool when redo differs from deleted and hide it otherwise. Old records with no field keep their meaning, so existing journals still replay.

MoveModelOneStep moves relative to the model at index minus one, or before the one at index plus two, and ignores parentage. The explorer's MoveModelUpDown is also changing: it now puts the model before its list neighbour, or before the model just after that neighbour, so that the tree, the file and a later reading agree. Replay has to do the same or undo will drift. So I scan from the model's index, upward or downward, for the first model with the same parentModel. If there is none, I do nothing. Moving up goes before that neighbour. Moving down goes before the model that follows the neighbour, or to the end by passing nullptr when the neighbour is last. That last case also replaces the old index plus two lookup, which seems to reach the list's end when the model is second to last.

The explorer also needs the new ToolChanged override and a selection fallback when the selected model disappears. Those sit outside this file.

Tests should cover three things. Delete a tool, then undo and redo, and check its hidden flag each time. Give a new tool record an unexpected extra field and confirm it is rejected. Move a model past a sibling that has children of another parent between them, then undo and check that the list order matches the explorer's.